The monthly wind-rose grid sheet has weak text. Its heading does not name the station, and its small panel titles and legend text can overflow or become unreadably small. The picture's pixel size also does not follow the sheet's proportions. Exported grids should carry a heading naming the station and the years covered. Their text should fit and stay legible at small sizes.

Today TRoseGrid exposes panel titles, a caption and SheetSize. It paints panels whose roses are drawn with whatever the global rose options give, which on a small panel leaves text too tiny. I keep a copy of those options, fPanelOptions, with the type sized up for small roses rather than changing the global options that the single-rose exports share. A HeadingText accessor gives the line above the grid: the Title when one is given, else "Wind roses by month" after the Subject (the CLI now passes the station in), plus the years covered.

PictureSize(aWidth) derives height from the sheet ratio so exporters stop guessing it. The implementation needs a fitting helper that wraps, then shrinks to a floor, then ellipsizes, so nothing leaves its box. Tests should pin the heading with and without Title and Subject, and that PictureSize keeps the sheet ratio.